Pressing "Salva" again after a save whose COMMIT lost its answer, with the server still out of reach, can end in a refusal that only says nothing was saved. That is misleading, because the earlier save's outcome is still unknown. The refusal should say that, and say how the outcome will be found out once the server answers. Deadlocks broken by the server should likewise be told plainly, not in the engine's text.

Today verificaSalvataggioPrecedente asks esitoSalvataggioPrecedente on the form's connection. If the network has already killed that connection through keepalives or the user timeout, libpq still reports CONNECTION_OK. The query then fails, and the generic save refusal says nothing was saved. I want to detect the dead connection without sending anything. So I add a declaration here for finitaDallaRete(p): it reads TCP_INFO on the PQsocket and returns true when the state is no longer ESTABLISHED. A local socket has no TCP state, so it gives false, as it does for non-PostgreSQL engines and for closed connections. The caller closes the dead connection and opens it afresh. If asking the server still fails with an interruption cause, it throws EsitoIgnoto with the unknown-outcome message. I prefer this to a probe query, which could block against a silent peer.

Separately, rifiutoBlocco should treat 40P01 as a deadlock the server broke and word it as that, both under Salvataggio and outside it, so I update its comment. The test repeats "Salva" three times with openings refused. Each time it expects the unknown-outcome heading and text. Once the server answers, the invoice should be stored only once.